Services and installers cannot grant or inspect account rights on this computer today. They need to add privileges and logon rights such as SeServiceLogonRight to a SID, remove them, and list them through the usual LSA calls, LsaAddAccountRights, LsaRemoveAccountRights and LsaEnumerateAccountRights. An unknown right name should map to ERROR_NO_SUCH_PRIVILEGE through LsaNtStatusToWinError, not to ERROR_MR_MID_NOT_FOUND.

In this file, LsaOpenPolicy hands out policy handles, and only this file can read them back through get_policy and the Policy struct, with its access mask and Where target. The new account-rights entry points probably live in another file, next to the store's add_rights, remove_rights and list_rights. They have to check that a handle is a real policy, that it carries POLICY_LOOKUP_NAMES, and that it targets this computer rather than the domain controller. I don't want to move Policy out of the anonymous namespace or copy the handle table. Instead I expose a small pal::acct::policy_handle that calls get_policy and passes back only the access and where fields, returning false for any other handle. It goes after the anonymous namespace closes, so it can reach get_policy there.

An unknown right name gives STATUS_NO_SUCH_PRIVILEGE, and the status-to-error table has no entry for it yet. So I'm adding the mapping to ERROR_NO_SUCH_PRIVILEGE. Tests should check that policy_handle rejects a handle that isn't a policy and returns the opened access mask. They should also check that LsaNtStatusToWinError(STATUS_NO_SUCH_PRIVILEGE) gives ERROR_NO_SUCH_PRIVILEGE.